Capture frames are built by copying the chosen screen region onto the target canvas. When the region runs past the screen's edge, or is smaller than the canvas, whatever was there from the previous frame stays. Those stale pixels end up in the recording. Uncovered parts should show the background instead. Each frame also goes through a BMP encode and decode on every tick, which wastes time in the capture loop. The frame should be handed over as pixels.

Right now CopyFrom clips `from` against the source and then against this canvas, memcpys the rows, and returns Note(dst). If the clipped rect is empty it returns at once and touches nothing. Every pixel outside dst keeps what the last frame drew there, which is what the header comment says ("left as this canvas had them"). The fix is to paint the uncovered area with PaintBackground. I could paint the whole canvas first and then copy over it, but that writes most pixels twice on every tick. Instead I split the remainder into four strips: a full-width band above dst, a full-width band below it, and the left and right pieces beside it at dst's height. I skip the empty strips. When nothing was copied I paint the whole canvas and return it. When at least one strip was painted I return the whole canvas rect as the changed area, otherwise dst. Note(dst) still records the copied part.

The other half removes ToBmp and the bmp include. TakeContent moves content_ out and reshapes a recycled Picture to the same size. That Picture probably comes from the GIF encoder's spare. It becomes the new content. I clear drawn_ and Note the whole area so the stale pixels count as drawn. The caller needs a look: it now calls EncodeBmp itself only for the JPEG path, and the header comments change to match. Tests should cover `from` fully off the source, partially off each edge, and exactly the canvas size (no strips, dst returned). They should also check that TakeContent keeps the size and returns the old pixels.